DrawText is slow on the common case of a one-line text such as a grid cell, label or button. Every call splits the text into lines and copies it character by character. Level texts are also reshaped on every draw. Because of this the grid keeps its own ExtTextOut shortcut. The one-line case should be fast in DrawText itself. Tests must still be able to compare the fast drawing with the general way.

Today every DrawText call goes through Paragraphs and StripPrefix, which build each line one character at a time with a source index per character. For a plain cell text this costs more than the layout. The grid works around it with DrawCellText: on its short way it places one-line texts itself and calls ExtTextOutA. That duplicates DrawText's placement, and only the grid gets the benefit. I am moving the speed into DrawText. A text with no CR/LF, no '&' unless DT_NOPREFIX, no tab under DT_EXPANDTABS, and that fits when DT_WORDBREAK is set goes a one-line way. It is measured only when the alignment needs the width. Paragraphs also takes whole stretches instead of single characters, and StripPrefix takes a text with no marker whole. The level painter keeps glyph runs for texts rather than shaping them at every call.

Both new paths must give the same pixels as the general way, so tests need a way to turn each one off. In this header I expose two thread-local switches, SetOneLineDrawText and SetShapedTexts. A test should draw the same texts with each switch on and off and compare the results. The cases to cover are centred, right and bottom alignment; word-break texts that just fit or just overflow; prefix markers; and tabs. The grid's DrawCellText and its lineHeight field can then go.